The test helpers that check a monitor recording can only count frames with a channel above roughly -60 dBFS. Tests need a way to tell whether the recorded audio ever drops out, meaning it stays silent for a stretch within a window. A count of loud frames cannot reveal a gap. Without this, an intro whose music stutters or stops partway could still pass.

Today the test support namespace offers `loudFrames`. It walks interleaved stereo samples over the frame range [from, to) and counts frames where either channel's magnitude is at least 33. The loop stops early if the sample vector runs out. A total like that says nothing about where the quiet frames fall. One long silence and many scattered quiet frames look the same. I'll add a sibling helper next to it that takes the same range and bounds check. It tracks the current run of frames where both channels are below a caller-chosen `level`, resets the run on any louder frame, and returns the longest run seen. I make the threshold a parameter rather than reusing 33, because a dropout check may want a different floor.

The helper needs `<algorithm>` for `std::max`, and its declaration goes in the header beside `loudFrames`. Edge cases: an empty range or a short buffer gives 0. A comparison that is strictly less than `level` means a frame sitting exactly at `level` breaks the run. A test should check that a known gap gives its exact length, and that a fully quiet range gives its full length.